When a camera refuses to switch its own hot-pixel correction, the failure goes unnoticed: the Correction switch in the main window stays flipped as if it had worked, and nothing tells the user. The switch should show what the camera actually does, the refusal should be reported visibly, and the live image must keep running.

Today Camera::setBadPixelCorrection stops live video, raises the frame rate, calls vy_HotPixel, restores rate and exposure, and restarts capture. It ignores every return value. So a refused vy_HotPixel never reaches MainWindow::onHotpixelCorrection. Its catch block exists but never fires, and the checked action is left lying. openCamera also calls setBadPixelCorrection directly rather than going through the slot, so a refusal on open would bypass any handling there. I want the camera to record whether vy_HotPixel succeeded and grab the SDK error text right away, because the restore calls that follow could overwrite it. It should still restart capture, and only then throw. The other calls just get logged. Throwing early would leave the video stopped.

In the window, the catch flips the action back and shows the message for longer. openCamera routes through onHotpixelCorrection. The existing correctionSupport test must now expect the throw. The new window test forces VY_IO_REQUEST_FAILED on enable. It checks that the action is unchecked and the status bar is non-empty, then waits for frameCount to advance, which proves capture resumed.